Hotspot rectangles are kept in the scroll box's coordinates, with the picture's offset carried alongside, so every area depends on how far the view happens to be scrolled. The map reader also decides for itself which shape words it accepts and how coords become a rectangle, separately from the writer and the editor. It reads coords as plain int and does arithmetic on them, so very large values can overflow. Areas should be held in picture coordinates, and reading, writing and the editor should share one vocabulary of shapes and one reading of coords.

Today Area in the reader takes the shape attribute, defaulting to "rect", lowercases it and matches "rect"/"rectangle" or "circle"/"circ" by hand. It splits coords with Numbers into a QVector<int> using toInt. A rectangle with four numbers is normalised so either corner order works. A circle with three numbers and a non-negative radius becomes a box of side 2*r around the centre. Anything else is dropped. The result goes into Bounds, the same field the writer reads alongside a PictureOffset to turn box space back into image space.

The struct is losing PictureOffset and Bounds is becoming ImageBounds, so the reader has to fill ImageBounds directly. Parsed coords are already picture coordinates, so nothing needs translating. I also don't want a third copy of the shape-name and coords-to-rect rules next to the writer's ShapeKeyword and the coords helpers. So I'll have the reader call ShapeFromAttribute on the optional attribute and AreaBounds on the shape and the numbers, both in the coords/shape model, and keep only the attribute plumbing here. Widening Numbers to qint64 with toLongLong means a value just past the int range parses instead of failing. It also means the differences and 2*r are computed before anything is narrowed into a QRect. Deciding what is too large to fit then falls to the shared helper rather than silently wrapping here.

The behaviour I must keep: a missing shape attribute still reads as a rectangle, reversed rectangle corners still normalise, a negative radius is still rejected, and a wrong count of numbers or a non-integer token still skips the area. ShapeFromAttribute and AreaBounds need a look to confirm they cover exactly these cases, since the old checks go away. Elsewhere, the editor's mouse-up and handle moves convert to image bounds, and the markup writer drops the offset.

Tests should pin down AreaBounds for rect and circle in both corner orders, for a negative radius, wrong counts and out-of-range numbers. They should check that shape names map back and forth and that the reader summaries report ImageBounds unchanged by scrolling.